The collector group table is a process-wide global today. It is built once by BuildMappers() and read through Mappers(). The CPU, disk I/O and network rate collectors reach hidden global state and gauges, so building the table registers metrics as a side effect. Tests cannot give those collectors their own sample histories or check them in isolation. The table should be a plain value that its caller owns, built from the configuration and from histories passed in by the caller. Each group should also carry a short name that fits a thread name.

Right now mappers.cpp keeps a function-local static vector behind table(). BuildMappers() fills it from config and Mappers() hands it out. The existing test sets the config, calls BuildMappers, checks that the size matches MakeMappers(cfg), and asserts that "sys_host_cpu_usage" is registered in the default registry. That last check shows the problem. Building the table reaches into the gauges machinery, and the rate collectors (CpuMetrics, NetMetrics, IOStatsMetrics) read previous samples from somewhere global. Two things follow. A test cannot build the table without touching process-wide state. A rate collector cannot be fed known samples and have its output checked.

I want MakeMappers to take the configuration plus a Histories reference, and to return the groups by value. The caller owns the vector, and the collection tasks copy their groups out of it. The rate collectors become lambdas that capture the histories by reference, so the Histories must outlive every copy of the groups. I'll write that in the header comment. The global table and BuildMappers go away. I could have kept the global and added a setter for the histories, but that brings back the ordering and lifetime problems the global already has. It would also keep the registration side effect, and the cron code is probably already moving away from global sinks towards passed-in values too.

While I'm changing each add(...) call, I'll give every group a short name: "port", "load", and so on. Collection threads are going to be named "collect-" plus the group name. A Linux thread name holds at most 15 bytes, and "collect-" takes 8 of them, so a name can be at most 7 characters. The names also have to be unique, or two threads would show the same label. The fixed-order comment in mappers.cpp gains a name column, and the header's how-to example changes to the three-argument add.

Some edge cases matter. With empty histories, or only one sample, a rate collector must return a present result that holds no values. It must not return a failure, because the first tick after start has nothing to diff against. Net rates are per second, so the elapsed time between two interface samples divides the byte delta. A zero or backwards interval is a worry to keep in mind, but the histories code probably guards against it and I should check there. CPU usage is busy ticks over total ticks between the two most recent /proc/stat snapshots.

Other code must change along with this. Whatever called BuildMappers() and Mappers() has to build a Histories, call MakeMappers, and keep both alive for as long as the tasks run. Something has to push samples into the histories, and that still needs a look in the cron and histories code. The order test needs a Histories in scope.

For the tests, the BuildMappers test goes. One new test checks that group names are non-empty, at most 7 bytes and unique. Another builds the table with fresh histories and asserts that the registration state of "sys_host_cpu_usage" is the same after the build as before it. It then runs CpuMetrics and NetMetrics against the empty histories and expects empty, present results. Next it pushes two ProcStat lines, "cpu  10 0 10 80" then "cpu  20 0 20 160". That is 20 busy ticks out of 100, so the first CPU value, sys.host.cpu.usage, should be 20, with 14 values in total. It also feeds two eth0 samples whose InBytes go from 1000 to 3000 two seconds apart, so sys.host.net.in.bytes should be 1000.